When a write to the dump log fails partway, for example because the disk is full, AppendTextFile can leave half a dump at the end of the file. A later dump then follows garbage. A failed append should report false and leave the file exactly as it was, byte for byte. The next append should still work and add only its own text.

Today AppendTextFile converts the text to CP932, turns line ends into CR LF, and appends to the log. It returns false when the path is a directory or the folder is missing. I need to check how it behaves when the write itself runs out of room partway. A short write probably leaves the bytes that did land, and then the log holds a truncated record. Checking the stream state only after the fact cannot undo bytes already on disk. So the fix needs to note the file's size before writing. If any part of the write or flush fails, it truncates back to that size and returns false. The other way is to write a whole new copy and rename it over the old one, but for an append-only log that copies everything on each dump. Truncating back keeps the cost at the size of the new text.

To test this without really filling a disk, I lower RLIMIT_FSIZE to the current size plus 1000 bytes and ignore SIGXFSZ so the oversized write fails instead of killing the process. Then I append 5000 x's and a line end, and restore the old limit before any assertion can return early. The test should check three things: the append returns false, the file is unchanged, and a later "second dump" lands directly after the first one with CR LF. That last check shows the truncation put the end of the file back at the right place.